The test helpers that ask ffmpeg for a file's integrated loudness and its true peak each build their own ffmpeg command, search its output for a marker and parse the number after it. The two copies have drifted. The true-peak one throws away ffmpeg's stderr, so when it fails the error has nothing useful to show. Its message also leaves out the hint that scripts/setup.sh installs ffmpeg. I want one shared way to run ffmpeg and pull out a figure, so both helpers fail the same way and the next measurement is easy to add.

Today `ffmpegIntegratedLufs` and `ffmpegTruePeakDbtp` each call `commandOutput` with a nearly identical ffmpeg line: `-nostdin -hide_banner -nostats -i`, the quoted path, an `-af` filter chain and `-f null -`. Each then runs `rfind` for a marker (" I:" or "lavfi.r128.true_peak=") and takes the text after it, skipping a hard-coded 3 or 21 characters. They differ in small ways that matter. The loudness helper sends stderr into the output with `2>&1`, while the true-peak one sends it to /dev/null. The error messages differ too, and only the loudness one mentions scripts/setup.sh. The hand-counted offsets break as soon as someone edits a marker.

I plan to pull this into one helper that takes the path, the filter string and the key. It builds the command with `2>&1`, finds the last occurrence of the key, throws with the key, the setup hint and the full output if the key is missing, and otherwise returns the rest of the output after `key.size()` characters. The two callers just parse the returned text with `std::stod`. The true-peak caller still converts with `20.0 * std::log10`. A helper that takes the whole command string would keep the redirect differences alive, so I fix the redirect inside the helper.

Merging stderr into the true-peak output means the search now covers ffmpeg's log as well as what ametadata prints to stdout. The last match of "lavfi.r128.true_peak=" should still be the printed metadata, since the ebur128 summary probably does not use that key, but this needs a check. `std::stod` stops at the first character that cannot be part of a number, so the trailing text is harmless. Tests should confirm that both helpers return the same figures as before on a known file. They should also check that a missing ffmpeg or unreadable file throws with the hint and ffmpeg's own output.